The per-group output tests repeat themselves. One long test runs the whole commune list twice, as CSV and as XLSX. It checks each group file's rows, heading, name encoding, order and workbook counts, and most of that is already pinned by other tests. It is slow, and it is brittle because it carries its own table of expected file names. I want it gone from this file. The one guarantee it alone seems to hold, that each group's workbook counts only that group's lines, should live in the command-line per-group test. The suite should stay as strong, just leaner.

Right now this file has a test, LesLignesDeChaqueTableauSontCellesDuGroupeDansLaListeEntiere, that loops over the CSV and XLSX destinations. For each one it prints the commune list whole, then prints it again split per group. It reads the whole-list file and derives the expected file order from the first column of each row. Each commune code is mapped to a file name through the hard-coded NomDeCommune map, which covers the empty group, "/", "%", "..", and a name with an apostrophe and spaces. It then compares each group file's heading and rows with the filtered whole list. For XLSX it also opens sheet 2 to check the group's count and the "Total" row, and it checks that a chart part exists. That is a lot of separate concerns in one body. Only this test uses the NomDeCommune map, the Rangees alias and the TableauRelu include.

My concern is overlap and upkeep. Several properties this test asserts are probably pinned elsewhere: the ordering and encoding of per-group file names, the fact that a group's rows are the whole list's rows in order, and the chart in the workbook. Each probably has a narrower test, but I still need to look at the naming and row-splitting tests to be sure before I drop this one. Meanwhile the hard-coded name map ties this test to the exact demo communes. It also doubles the cost by printing both formats twice.

The property I do not want to lose is that a per-group workbook counts only its own group's lines, not the whole list. The command-line test CommandeParGroupe already writes one workbook per responsible in classeurs.sortie and reads sheet 3 of each. That is the natural place to add a loop over every workbook and check that the last row of sheet 2 is "Total", "", "2". The test data gives each responsible two lines, so the expected total is fixed and readable. I prefer this to trimming the big test down, because it checks the counting rule through the path users actually run. A trimmed version would keep the setup cost for a single assertion.

Once the test is deleted, NomDeCommune, the using essai::Rangees alias and the TableauRelu.h include become dead in this file. I remove them so nothing unused lingers. Other helpers here stay in use, such as Personnes, Donnees, Execution and the imprimante usings, since the remaining tests like LesPagesDeChaqueResponsableSontCellesDeSaListeLimitee and the empty-list test still call them.

On edge cases, the odd commune codes were the interesting part of NomDeCommune: the empty code going to "_sans_groupe", "..", and percent escaping. If no other test covers escaping of "/" and "%" in per-group file names, dropping this one loses real coverage. I will check that first, and if the coverage is missing I will move a small naming test to where the name is built rather than keep this whole body. The same goes for the CSV branch: the heading being repeated in each group file should be asserted somewhere.

What the tests should pin down in the end: every per-group workbook's count sheet ends with the group's own total, not the list's. Per-group files carry exactly their group's rows under the shared heading. File names are escaped and unique whatever the code. Each rule should sit in one focused test rather than in a single test that fails for any of them.